The hash map tests have a gap around owned keys. When the map stores its own copy of each key, an iterator built straight from the entry that an insert returns should still report that copy, even after the caller's key buffer has changed. Nothing checks this today, so a lookup that relied on the caller's pointer instead of the stored key would go unnoticed. I want that case covered. I also want the rest of the test file trimmed so that each test's checks read as a few compact statements instead of long runs of single assertions.

Today OwnedKeysAreCopiesAndGoBackOnRemoval inserts "key-one" from a local char buffer and overwrites the buffer with "changed". It then checks that the iterator from hashmap_begin shows "key-one" and that hashmap_remove by content empties the map. The descriptor hashes by the first byte. The two strings start with different bytes, so they probably land in different buckets. That makes this the right place to check the path through hashmapiter_init_from_entry. If that path located the bucket from anything other than the stored copy, the iterator would be wrong or would not match the entry. So I keep the entry that hashmap_insert returns, build an iterator from it after the buffer changes, and expect its key to read "key-one". A short comment above the test will say why a first-byte hash makes the case meaningful.

The rest is a tidy-up, and each piece needs care so that it checks no less than before. Some pairs of expectations only make sense together: the count and the replaced value, begin equal to end with next returning 0, count zero with allocation back to empty, both refused inits, and the erase order with the final count. I fold each pair into one EXPECT_TRUE joined with &&. The cost is weaker failure output, because gtest will no longer print the two operands. I accept that for boolean facts this simple. For IntegralHashesKeepTheBitPattern I compare two vectors with EXPECT_EQ instead. That keeps every expected value visible in a failure message, which is worth more there than a boolean.

In CountFollowsTheAllocatorTotal I move the keys array out of the loop, since it is the same on both passes. Then the key lambda can sit before the first expect_in_step call. I think the array is safe to construct before others is snapshotted, because std::string storage probably does not go through memory_allocate. That is worth a quick look at the test fixture to confirm. The duplicate check becomes an inline temporary, own(hashmap_duplicate(...)). The edge case is lifetime: the owning wrapper is destroyed at the end of the full expression. So the copy is still released before hashmap_clear and the "clearing" step, just as copy.reset() released it before. The begin iterator also moves onto the same declaration as found. Its creation order relative to missing changes, but all three exist before the "making iterators" check, so the accounting comes out the same.

In MatchesAModelUnderRandomOperations, seen is now declared next to model, and erased next to order. seen is only filled during the iteration loop, and nothing in the random-operation loop reads or writes seen. So it is still empty when iteration starts, and EXPECT_EQ(seen, model) keeps its meaning.

I see no need to touch the library for this test. If it fails, hashmapiter_init_from_entry is the place to look, to see how it finds the bucket for an owned key. The allocation-failure test referred to in the comment should also still match the order in which the iterators are created, so I should look at it.

The new assertion pins down one thing: after an owned-key insert and a change to the caller's buffer, an iterator built from the returned entry reports the stored copy. Together with the existing begin-iterator check and the remove-by-content check, that covers three ways to reach an owned key, all through the copy.